For batch rendering at zoom ≤ 1 we currently compute the whole shade grid first and only then colour the image. That keeps a full-size grid of floats in memory for the entire job even though nothing repaints from it afterwards. Colouring is also done one pixel at a time. I want a batch entry point that shades and colours in the same pass, never holds the grid, and produces exactly the same pixels as shading followed by rendering. Stopping it should report a resizing cancellation. Per-row colouring should also be cheaper on the existing render path.

Today `renderOverhead` takes a precomputed shade grid. At zoom ≤ 1 it loops over every pixel: it looks up `cells[nearestColumns[x]]`, picks the shade with an `x < shade->width` guard, and calls `colorForElevation` and `store` per pixel. `nearestColumns` is always filled, even at zoom 1 where every entry equals its own index, so the row is gathered through an identity table. A batch caller has to run the shading step first and keep its output around, and that output is as large as the image.

I'll add a function that is computeShading followed by renderOverhead in one pass. It builds a `ShadeRows` object and gives each worker a `ShadeRows::Cursor`. Each row is shaded into a per-worker buffer of `shadeRows.width()` floats and coloured straight into `image.row(top)`. Workers go from `lastRow - 1` down to `firstRow`, with `y = height - 1 - top`, so the cursor walks the shade rows upwards. Presumably that is the order in which the cursor can reuse its previous rows; I still need to confirm this against `ShadeRows`. I could have had the new function compute the full shade grid and call `renderOverhead`, but that keeps the memory I'm trying to drop. I could also have copied the per-pixel loop into the new function, but then the two paths could drift apart. Instead, both paths call a shared row colourer, `colorRow`, from `ColorRow.h`. It takes the cells, an optional column table, optional shades, the width, the minimum, the scale and the settings.

To share more, I'll pull two helpers out of `renderOverhead`. `nearestColumnsOf` returns the nearest cell per pixel column, or an empty vector when every pixel sits on its own cell, so `colorRow` can read the row contiguously when it gets a null table. `inReportedParts` holds the chunked `parallelRows` loop with progress reporting and returns false on stop. `renderOverhead` keeps returning `OperationCancelled` on stop, and the new function returns `MapResizingCancelled`, as its header comment promises.

There are several edge cases. The old per-pixel guard shaded the pixels below `shade->width` and left the rest at 1.0. Now the shade pointer is passed only when `width <= shade->width`, otherwise the row is unshaded. At zoom ≤ 1 the shade grid should have a value for every pixel, so this probably never triggers, but I'll note it in a comment. In the new function, `fullShade` requires the shade rows to cover both the width and the height, and unshaded rows go through with a null pointer. The image is replaced only when its size differs. It is allocated uninitialised, because every pixel is written. After any resize, a width or height below 1 returns success without doing any work. `nearestColumnsOf` clamps its vector size with `std::max(0, width)`.

Some other pieces have to exist alongside this. There needs to be the declaration in the render header, with defaulted progress and thread arguments. `ShadeRows` and its cursor have to come from the shading code, which is also gaining vectorisable height loops. `colorRow` needs its own implementation, and its block-wise loop has to give identical bytes to `colorForElevation`.

The tests should pin down that `colorRow` writes exactly `colourOf(cell + minimum, shade)` for every pixel. They should cover band edges, scale limits and sea level, and widths on either side of the eight-pixel blocks. Each case should be run straight and through a column table, shaded and unshaded, and the byte after the row must stay untouched. A second test should check that the new function matches computeShading plus renderOverhead pixel for pixel. The existing thread-count test should keep holding.